Changing the game speed goes around the order system. The UI controller, the headless runner, the benchmarks and the tests all set the speed straight on the world, so a speed change is not a journaled order. Replays and the order text format therefore cannot carry it the way they carry course, role or detach orders. Speed should be issued like any other player order. It should still be clamped to the valid range and still drop to Normal when an enemy is sighted. It should be journaled only when it actually changes the speed, so that replays reproduce speed changes faithfully.

Today every caller goes through world.SetGameSpeed(index). That is the controller's SetSpeed, the headless Run with options.speed, the benchmarks and the fixtures. The call writes SpeedIndex and the driver's timer intervals directly. The clock tests show the clamping: 9 ends up as 5 with a run interval of 2, and -7 ends up as -3 with a sub-step interval of 250. Because none of this passes through IssueOrder, nothing lands in the journal. The replay test that lowers the speed mid-game to 1 sets it straight on the world, so the journal does not carry that change. That will not hold once speed has to be reproducible.

My plan is a speed order type, issued through engine::IssueOrder like the others. Keeping SetGameSpeed and adding a journal call beside it would leave two entry points, and callers would pick the wrong one. Routing every caller through IssueOrder means one path and one place to journal. The order needs a text form that OrderText writes and ParseOrder reads back, including negative indices like -3. The speed order must not clash with the existing "answer ..." journal words. I'll check that ParseOrder rejects those, so replays keep their old meaning.

The order should return a result whose status distinguishes a real change from Unchanged. An out-of-range request still succeeds but is held to the limit. Issuing the current speed reports Unchanged and writes no journal entry, so the journal isn't flooded. Since the status now carries more than pass/fail, the role fallback test should compare the Status field against RoleFellBack rather than testing the result as a boolean.

The existing clock tests stay as they are, with only the call swapped. They pin down clamping, sub-step counts and the drop to Normal on sighting. New tests check that 9 is held to kFastestSpeed and that repeating that speed returns Unchanged. A round-trip test for the speed order text is also needed.